The test fake sound device still targets the old interface. The real-time output and the virtual device now live under runtime/, and the device contract has changed: open reports a status and a reason, start takes a source, and pause exists. Bring the fake and its header in line so the output tests build and run against the show output's device again.

At present the fake header includes music/realtime.h and music/virtual_device.h. install_fake_device returns a const AudioBackend*, and the VirtualDevice field comment names ring_length. Those headers and names no longer match. The virtual device now sits in runtime/virtual_device.h and exposes ring_frames, and its embedded device object is `device`, not `backend`. The show output is declared in runtime/show_music.h and takes an AudioDevice through set_audio_device. So I switch the include to runtime/show_music.h and point at runtime/virtual_device.h, including in the top comment. install_fake_device returns const AudioDevice*, and the comment speaks of the show output's device, not a backend.

The implementation file has to follow. fake_open becomes the four-argument form returning an AudioStatus. When open_result is false it sets `why` (only if it isn't null) and returns AUDIO_NO_DEVICE. fake_start takes an AudioSource, a fake_pause forwards to the virtual device, and the table gains the new slots. The output tests then compare fake.device.ring_frames and pass show_output() to virtual_device_advance. The tests should still pin down that the calls log reads open, start, reset, close in order, that a refused open fails, and that the ring handed over is the output buffer.